Saving a game is not robust enough. Today a write stages under one fixed temporary name and copies the backup by truncating and rewriting it in place. So a link in the save folder is written through. A disk that fills up can leave a half-written backup. A failed write leaves its staging file behind. A folder named save.tmp blocks every save. Two programs can also write the folder at the same time. I want each write to leave save.json and save.bak as whole old or whole new texts, to clean up after itself, and to keep other programs out while it works.

Right now `write_save` writes the new text to the fixed `save.tmp` with `write_file_synced`, which opens with `O_CREAT | O_TRUNC` and follows links. The backup is made by `copy_file`, which reads `save.json` and writes it into `save.bak` the same way. Then `replace_file` renames staging onto `save.json` and flushes the folder. That creates several problems. A symlink at `save.tmp` or `save.bak` gets written through to whatever it points at. The backup is truncated before we know the copy fits, so ENOSPC destroys the old backup. Every failure after staging leaves `save.tmp` holding the new text, which the current tests even expect. And a folder sitting at `save.tmp` makes every write fail with EISDIR.

I'm moving the platform interface to staging under fresh names. `write_new_file_synced` takes a prefix and returns the name it created under it, with a random suffix, so it never reuses or follows anything that already exists. Both the new text and, when the current save is valid, a copy of it are staged this way. Each is then moved onto its name with `replace_file`, so `save.bak` and `save.json` only ever change by rename. `copy_file` and `write_file_synced` go away. Flushing the folder becomes its own `sync_folder`. A flush that fails after the new text is already in place can't undo the write, so the write answers success and leaves the flush to the next write. I'm also adding `list_dir` and `remove_file` so that staging files a write didn't move get removed. That covers both our suffixed ones and the bare `save.tmp` from earlier versions. Staging files are never read, so one that can't be removed can simply wait.

For two programs at once, I take a flock on a lock file in the save folder around load and write. It's opened with `O_NOFOLLOW`, so a link there fails with ELOOP. That failure is answered as "Could not lock the save folder: " plus the OS text, and nothing is touched. I chose a blocking `LOCK_EX` rather than polling, so a waiter gets in as soon as the holder lets go.

Edge cases that need attention:
- A link named `save.json` is read through for the backup, but it is replaced by a regular file rather than written into.
- A folder named exactly `save.tmp` should now just be left alone, and the write should succeed.
- A missing `save.json` alongside an existing backup must keep that backup.
- On the load side I want the cases with only a backup pinned down: it loads when valid, answers the both-bad text when invalid, and the corrupt text when unreadable.

The tests need updating. The expected disk after "current not UTF-8", "current unreadable", "backup path taken by a folder" and the failed replace all lose the leftover staging file. Every write case should also check that no `save.tmp-` file remains. `FailingFiles` has to follow the new interface. Its replace failure should target only `save.json`, so the backup move still happens first, and it needs a new failing `sync_folder` mode for the flush-after-move case.

New tests I want:
- A link test over each of the three names, checking the link's target is untouched.
- A lock-file-as-symlink test, checking both calls answer the lock text and nothing is created at the target.
- A real out-of-space test. It uses a small tmpfs mounted in a private mount namespace and is skipped without the right to mount. The data is sized so the new text fits but its copy of the current save doesn't. It should assert ENOSPC, an intact old backup, no staging files, and free blocks back to what they were. After removing the filler, the same write should succeed.